When the device sends back an answer that is shorter than its layout, each part of the console deals with it in its own way. Some panels show a "data incomplete" notice. The command-line tool has no single rule, and its error does not say which command fell short or by how much.

Wanted: a short answer to any reading command is refused whole, with one message of the form "应答长度不足：<command> 需要 N 字节，收到 M 字节". Answers that are longer than the layout, or that arrive twice, are still accepted. `versions` lists only files it read in full, and exits with an error when something was cut.

Today the length of an answer is checked, if at all, by whoever asked the question. The configuration and WDRC panels each compare what arrived against their own idea of the size and pop up "设备返回的…数据不完整，未更新显示". The CLI goes through the same session but has no such check of its own. A cut firmware header or read-back start therefore has no uniform failure, and the message never names the command. I want one refusal, raised where the answer comes in. It should take the needed length from the command table that already describes every command, and report the table's command name, the bytes needed and the bytes received.

I prefer this to fixing each caller. The panels would otherwise keep their own size constants, and those can drift from the device. With the check in one place, the panels' informational dialogs go away and the failure shows in red like any other error. Their tests then expect the refusal text and no dialog. A test on the device side should read every reading command at several channel counts and compare what the simulator builds against `answerBytes` from the table. That keeps the table honest, since both sides now depend on it.

The rule must be "at least", not "exactly". A firmware header padded with 6 extra bytes must still parse, with its fields read at their usual offsets. The factory firmware time should still come out as 2024/03/01 12:00:00. A device that sends every answer twice must not break a read either. An empty answer, such as a parameter-set count cut to 0 bytes, is the sharpest case. The message must say "收到 0 字节" rather than fail some other way.

For `versions` I need to decide what a refusal does to the rest of the listing. A cut firmware header (3:0x11) should drop only the firmware. The run should go on to the config and the four modes, exit 4, and name "read firmware header" in the JSON `error.deviceCommand`. A mode read-back start cut to 64 bytes, without its time, leaves only firmware and config listed. A cut parameter-set count leaves nothing. Whatever is listed must be whole. For `read-back`, a cut configuration read-back start must stop at that one request and write no output file. The refusal has to appear both in the JSON error and on stderr, and the two must agree.

The simulator needs ways to cut an answer to a given byte count, pad it, and repeat answers. The tests drive these as `--cut-answer`, `--pad-answer` and `--repeat-every`. I still need to check whether those options already exist or have to be added.

In the CLI test, I'll add two rows to the existing failure table that pin the exact messages and the request sequence. The firmware-header case is cut to 40 bytes of 78; the read-back start is cut to 60 bytes of 78. I'll also add a data-driven `versionsWithOddAnswers` that checks the exit code, the `deviceCommand`, the start of the message, the stderr text and the kinds of files listed for each odd answer.